Recording a point while standing earlier in a match's history currently stops to ask what should happen to the points after it: overwrite, insert, cut what follows, or cancel. That question is being taken out of point entry. The point-entry tests should stop depending on scripted answers to it, so the suite no longer pins a choice that users will not be offered.

The test PointInTheMiddleFollowsTheAnswer stands in at slot 7 of a ten-point list. It queues each ResidualAnswer (Overwrite, Insert, DeleteLater) in h.platform.residualAnswers, then enters a serve outcome through SelectOption(Panel::Servizio, 1) and PuntoGiocatore_Click(0). It checks that the question reported 2 residual points. It also checks which earlier words follow the new word. That new word is the old slot-7 word with its low two bits replaced by 0x0002, so the slot's other marks stay. Finally it checks what the working slot 8 becomes. Every expectation depends on the residual question being asked and answered. Once point entry stops asking, the test has nothing to drive and no branch to tell apart.

I am deleting it rather than rewriting it around one fixed answer. Whatever entering a point in the history does now is probably better pinned by a test written for that behaviour than by trimming this loop. The nearby ListHoldsAtMostAThousandPoints test stays as it is. Other tests also script residual answers and need the same treatment. In the undo tests, the Change table uses ResidualAnswer::Insert and DeleteLater, and the test of closing the question with ResidualAnswer::Cancel still needs its deleting-a-point part kept. After that, I still need to check for any remaining uses of residualAnswers or residualQuestions in the harness.